Saving a form writes the form file and its picture files one at a time. A file that is open in another program, or that fails to be replaced for any other reason partway through, can leave some files new and others old, and the message does not say the file is in use. A save should change every file or none, as far as the system allows. A file open elsewhere should be reported plainly, with the user asked to close it there.

Today the header declares a public WriteWholeFile that replaces each file through a temporary beside it. It refuses a read-only file at once. The implementation throws FormFileError straight from Fail or FailReadOnly, so the first failure aborts the loop. Every file replaced before that point is left with its new bytes. A replace that fails because another program holds the file only produces the generic "cannot be replaced" text with the system reason.

I want the failure text built rather than thrown, so the writer can act before throwing. FailedText, ReadOnlyText, InUseText and a FailureText over platform::WriteResult do this, and platform::InUse decides whether a kReplace error means the file is open elsewhere. Write then keeps what each file held when the save began. If a later file fails, it puts those bytes back and removes files the save created. The message names the file that failed and any file it could not restore. Since callers no longer write single files on their own, I drop the WriteWholeFile declaration and fold it into the writer. Where possible the in-use case should be caught before anything is written, as the read-only case is. Tests should hold a file open in another handle and check that every file under the folder is unchanged byte for byte. They should also rename a file into read-only midway and check that the earlier files are rolled back.